Committing a replacement that keeps a backup copies the whole old file aside first, reading and rewriting all of it. For large files this is slow and doubles disk use. The old content should be kept aside without a full copy where the file system allows, and copied only where it does not.

Today `makeSteps` calls `copyFile(item.target, item.backupCopy)`, syncs the copy, and records the step with `stepOf`. That records both the length and the sum of the copy's content. The old file is about to lose its name to the new content and is never written again, so a second name on it keeps it exactly as it is. I will add a files-internal `backUpAs` that refuses a missing source, an existing destination, or a source with writes the command has not yet put on disk. It then tries `link`, reports the call as a new `Link` kind, and copies the content only when the error means "no second names here" (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS). Any other error is thrown as I/O.

Summing the backup would read the whole file again and undo most of the saving. Also, another company may have put its own file under the backup name since the step was made. So a backup step records only the length, with a sum of 0, and counts as made whatever the backup holds. The power-cut simulator also has to learn `Link`: after it, the new name points at the same inode as the old one. The failure test gains a case where Copy fails with EPERM. The commit should still succeed through the fallback copy, and no file should be reported as failed.